Exporting raw sales data over a long date range is slow. Each output line is first built as one whole string and then converted to Windows-1252 bytes in a separate pass, so every row pays for extra string building and conversion. The export should produce the same bytes, only faster, because large exports hold up the user.

Today ExportFile::writeLine takes a finished QString and appends TRawPrint::toSlipBytes(line) plus "\r\n" to m_buffer, flushing once the buffer reaches ChunkBytes. The callers in the sales export join every field with the comma into one temporary string before handing it over, so each row builds that string and then converts it. I want callers to be able to stream fields straight into the buffer, then end the line, with writeLine kept as a thin wrapper over the new path so existing callers don't change. The conversion fast path relies on Latin-1 code points mapping to the same Windows-1252 byte. I copy those directly into a resized buffer. At the first character at or above 0x100 I truncate back to the bytes already written and hand the rest of the text to toSlipBytes, so rare characters still map exactly as before. I also reserve ChunkBytes plus some slack in open() so the buffer rarely reallocates.

A single char overload covers the commas. endLine keeps the flush check, so chunking still happens only at line ends. Tests should compare output with the old path for ASCII text, Latin-1 accents, a text whose non-Latin-1 character comes mid-string, and an empty field.